The test suite has grown tests that repeat what others already pin down, or that build very large inputs for little extra assurance. The store tests should be trimmed to the ones that each guard a distinct behaviour, so the suite stays lean and easy to read.

The store tests include ManyNamesStayOrderedAndFindable. It fills 40 sections of 300 keys each through config_set_option. It looks up the last key with different ASCII case, and it checks that a key which was never set gives nullptr. It then compares the whole saved text against the expected order. The neighbouring NamesMatchInAnyAsciiCaseKeepTheirFirstFormAndOrder already covers case-blind matching, keeping the first spelling and keeping insertion order on save. What the large test adds is mostly scale: 12,000 insertions. That probably makes it one of the heavier tests while saying little new. The same pruning of redundant or heavy tests is under way in the prefs, screen-mode and library tests.

I could shrink the loop counts instead of deleting the test. A small version, though, would just repeat the case-and-order test. Before I delete it, I still need to check two things. First, that a lookup of a missing key returning nullptr is asserted somewhere else. Second, that the store has no growth or rehash step that only a large count would reach. If neither needs this test, it can go, and the rest of the file, including ValueBuffersGrowOnlyWhenTheTextDoesNotFit, stays as it is.